Stopping the running client misjudges when it has ended. A process that has exited but has not yet been reaped by its parent still answers a signal-0 probe, so the stop loop treats it as alive, keeps waiting and may fall through to SIGKILL without logging that the client stopped. Waiting for a process's end should report whether it actually ended.

Today WaitForEnd returns nothing. On Linux, SystemProcessControl opens a pidfd and polls it, which does notice the end as soon as it happens, but the caller learns nothing from that. MacService::StopClientByPath therefore relies only on Signal(pid, 0) == ESRCH. A zombie is not ESRCH, so each probe waits out the interval, and after kStopProbes it sends SIGKILL. I make WaitForEnd return true when the process is known to have ended. A readable pidfd means the process has ended, and pidfd_open failing with ESRCH means it is already gone. A poll deadline, a poll error or a missing pidfd yields false. The default in the interface still just sleeps and returns false, since a plain sleep proves nothing. The header override and the stop loop change with it: the loop treats either ESRCH or a true WaitForEnd as stopped.

The system test should pin both true cases. A child that has exited but is not yet waited on must give true, and after reaping it the same pid must come back true promptly. I switch the futures to bool and check get() on each.